The image list has several gaps. A file of 4 GB or more reports only part of its size. When a folder is listed again, nothing tells us whether a file has changed, so cached size, date and type details either go stale or get thrown away for files that did not change. A failed rename gives the user no reason. The shell's own message box appears instead, and the caller cannot explain what went wrong. Reordering a selection by dragging needs to put the items right where the user pointed, whether they move up or down. A refresh also needs to rebuild the list without losing the items it keeps.

Today TShellItem stores its size as a std::uint32_t. FetchFindData casts data.Size down to that width, so Size() is all the item can offer, and it loses the high bits for a file of 4 GB or more. The item also does not remember the directory record it was listed with. A relist therefore cannot tell a changed file from an unchanged one. Rename calls SetNameOf with the owner window, so the shell shows its own error, and all the caller learns is false.

I'll widen size_ to std::uint64_t. Size() stays as the low 32 bits so existing callers keep working, and a new FileSize() returns the whole value. WriteTime() exposes the record's write time. SetListedFacts fills the size and date details straight from the listing's TFindData and records the listed size and time as a stamp. SameListedFacts compares a new record against that stamp, and only once the item has actually been listed. Relist always takes the new ID list. When the facts differ, it clears the cache but keeps the full path, if that path was valid, then applies the new facts. This is better than clearing every item on each refresh, because unchanged files keep their type name, icon and thumbnail details. For Rename, I'll pass a null window so the shell stays silent, and hand its reason string out through an optional pointer.

For the collection, Move(from, to) works on a single index, and a move down lands one row off from where the user pointed. MoveItems takes ids in the caller's order. It skips unknown and repeated ids and anchors on the target row. If that target is itself one of the moved items, the anchor becomes the next row after it that is not moved; if there is none, or the target is past the last row, the items go to the end. A negative target means before the first row. Reassign lets a refresh install a new order that mixes held items with newly added ones, and frees any held item the order does not name.

The model needs to call these during relisting, which is why ListEntries optionally gathers parsing names. Tests should cover moves up and down, a target that is itself moved, the case with no free row after it, out-of-range targets, and ids that are missing or repeated. They should also check that Relist keeps the cached details when the facts match and drops them when they differ.